The spotting search settles segments by lower bounds, a heap of starts and given-up fills, and this is complicated to keep exact. I want the search to find the starts that may hold a segment with D within a limit in one backward pass over the recording. The matches must stay those of the exhaustive search, and the workspace has to hold what that pass needs.

Today spotBuffers holds `frames` (each end's free-start bound, each frame's smallest local distance, each start's bound, the frames taken), `starts` as a heap of starts still to fill, `segments` as a heap of segments found but not yet taken, `distances`, `matches`, and the `nmatch` and `ready` fields. The search pops starts in order of bound, refills given-up starts and settles segments as it goes. I am replacing that with a limit lambda. A backward pass computes V, the least remaining cost less lambda for each column, and a start is filled only where 2 d(0, s) + V[0][s] - lambda (p + 1) <= 0. Lambda is widened by 1 + 16 (p + n) u so that rounding never drops a start that holds a segment.

V needs storage of its own, so I am adding an `onward` scratch. The other comments need rewording: `frames` now holds per-start bounds and how far each start is searched, `starts` holds the fill order and the matches taken, and `segments` simply holds the segments found. freeWorkspace must release `onward` as well. Tests should check that the matches equal those of an exhaustive search bit for bit, with max_d alone and with k. They should also cover NaN or infinite local distances, and keeping a start that holds no segment must do no harm.